Measuring a very long piece of text costs as much as the whole text, even when only the start of it can ever be seen. A grid cell editor, the title tip and a left-aligned edit control all lay out entire strings just to learn their width, so pasting or showing a huge value makes typing and drawing slow. The layout cache can also fill with many large strings. The cost should follow what a box can show, not the length of the text. Tests need a way to put in force a measure that counts what is laid out.

Today, textMeasure() picks between a static FixedMeasure and a static PangoMeasure depending on fixedFlag(). Callers that need a width measure the whole string. The edit painter calls GetTextExtentPoint32A on every line, the in-place editor calls GetTextExtent on its full text, and the title tip measures all of m_strText before it decides whether the text overflows the cell. Each of these lays out every byte even when most of it ends far past the right edge. The pango layout cache makes this worse. It starts a new generation only after kLayoutGeneration entries, so a few long texts, plus every prefix of one measured while it was typed, can stay cached however many bytes they hold.

The fix I want is one shared helper. Given a predicate that holds for every prefix of a prefix it holds for (width grows with text), it finds the longest prefix of whole characters that still fits. A plain binary search over the full length would start by laying out half the text, which is the cost I am trying to avoid. So I grow instead. I try about 16 bytes first, double the step while the prefix fits, then halve the gap between the last good end and the first bad end. That way the cost follows the length of the answer. Every candidate end is moved back to a character start with characterStartAtOrBefore, skipping UTF-8 continuation bytes. If that does not move past `good`, I advance one whole character with nextCharacter using decodeUtf8, so the search always makes progress. `bad` starts at text.size() + 1, and the search returns as soon as the whole text fits. On top of that sits coveringPrefix, which returns the fitting prefix plus the one character that crosses the edge, because that character is still partly drawn.

The edge cases all come from multibyte characters and from where the search stops. It must never split a character. It must never loop when the first character alone does not fit: then `mid` reaches `bad` and it returns 0. Empty text has to return 0 at once.

For tests, I add a hook to textMeasure(): a pointer to a measure in force, set by TextMeasureScope. The scope saves the previous pointer and restores it, so scopes nest. A test can then wrap the fixed metrics, which I expose as fixedTextMeasure(), in a counting measure and check how much was laid out. While a scope is active it wins over fixedFlag().

I also want the layout cache bounded by size. It will track currentBytes, adding each key's size as it is stored, and it will roll over to a new generation at kLayoutGenerationBytes as well as at the entry count, resetting the counter when it swaps.

The callers then change to use the helper. The edit painter only cuts long left-aligned lines. The in-place editor returns cap + 1 when the text is wider than the cap. The title tip caps its width at the room left on screen. SetMaxChars and OnChar in the editor get a character limit, which needs its own look. Tests should pin down that the result always lands on a character boundary, that it matches a brute-force scan of all prefixes, that the fit is exact when the whole text fits, and that a long text with a narrow width lays out far fewer bytes than the text holds.